Today the scene graph driver does no per-object work. Placed objects, object groups and lights are never kept in step with their records. The camera's projection and culling are left empty. The object debug display has no path to draw its labels on the interface's text layer. Asking for a terrain height with no map open trips the terrain's assertion. The driver should keep its scene objects and camera live, give outside scene code a way to reach its services, and free mesh resources while the device still exists. Asking for a height without a map should return zero instead of asserting.

Right now the driver registers event handlers only for resources and meshes. Its constructor creates the iron sight and the item manager, and its destructor unregisters those two handlers when the database is still the one they were registered with. UpdateProjection and ExecuteCamera are empty stubs, and UpdateProjection's comment says the renderer keeps its current projection until the camera exists. HeightAt returns zero only when m_pTerrainModifier is null. With a modifier present but no map open, it calls getInterpolatedTerrainHeightAt anyway, and by the new comment that asserts.

The object, camera and drawing work belongs in its own source files: object handling, the camera, and per-object drawing. This file only connects them. In the constructor I call RegisterObjectHandlers inside the branch where the database exists, next to the other handler registrations. RegisterScriptModule and RegisterCollisionProducer go outside that branch. The destructor reverses this. UnregisterScriptModule runs unconditionally. Inside the same-database check, ReleaseMeshes runs first, because the models hold device buffers and must go while the device is still alive, and then UnregisterObjectHandlers. I delete the two camera stubs here because their real bodies will live in the camera file. I still need to confirm that the header declarations for them and for the new helpers line up.

The debug display of .x objects lives outside the driver and needs to put labels on the text layer through ISceneServices. Passing the services pointer down through the model code would touch many signatures. Instead I keep a file-local pointer, g_pActiveServices, and expose it through ActiveSceneServices. The constructor sets it to m_pServices. The destructor clears it only if it still points at this driver's services, so tearing down an older driver does not wipe out a newer one's pointer. The pointer can be null whenever services are absent, and callers already check for that. I clear it early in the destructor, before the services start being torn down, so a late debug draw cannot reach a half-dismantled service.

For HeightAt, the fix is just to also check terrain->isOpen() and return zero when no map is open. That matches the existing behaviour when there is no terrain at all.

Tests should cover these points. HeightAt returns 0.0f for a terrain modifier that exists but is not open. ActiveSceneServices returns the driver's services while it lives and null after it is destroyed. If two drivers overlap, destroying the first must not clear the pointer set by the second. On shutdown, meshes must be released before the object handlers are unregistered, and neither step may happen when the database has changed since construction.